When an installed fpc's configuration file selects a mode with -M, the compiler's macros show it (for example FPC_OBJFPC), but the target still reads sources in fpc's default mode. The target's dialect should take on that mode, its mode name and its comment nesting, so sources are read the way the compiler reads them.

Today, MakeTarget asks the installed fpc once for its macros and then sets the dialect to FreePascalDialect(), which is fixed to the FPC mode no matter what the compiler reported. A -M in fpc.cfg reaches us only as a defined symbol such as FPC_OBJFPC or FPC_DELPHI. The dialect never sees it. I will map those symbols back to a mode name and pass it through SetCompilerMode, the same routine the project's own -M now uses. I check FPC_DELPHI first and use FPC_UNICODESTRINGS to tell DELPHIUNICODE from DELPHI. When no mode symbol is present, the default FPC mode stays.

In the test for the installed fpc, the fake compiler reports FPC_OBJFPC. The test should expect mode "OBJFPC" with nested comments on. A changed script is asked again, so the later count of compiler runs rises from 3 to 4, and that expectation has to follow.